A wait completed from a plain thread (an HTTP client's, a platform callback) can be kept alive by that thread until after its runtime is destroyed. Releasing it then still reaches runtime state, such as its strand. Releasing a finished wait must be harmless whenever it happens, because foreign threads do not follow the runtime's lifetime.

A `Pending<T>` is handed to registration code as a `shared_ptr`, so any thread can hold it for as long as it likes. My reading is that, after `complete` resumes the waiter, the pending object probably still holds what it needed to schedule the resumption: the waiting coroutine's strand, or something else owned by the runtime. If the last reference is then dropped on a plain thread after the `Runtime` is destroyed, the destructor touches freed runtime memory. I cannot make the runtime wait for those references, because it does not own the threads. Sharing ownership of the strand would only drag runtime internals past their executor. The clean fix is to let go of everything runtime-related once the completion is handed off, so the leftover object is only inert state. I still need to check that this clearing cannot race with a completion that arrives before or while the waiter suspends.

The test builds a one-thread runtime. The registration copies the pending into an outer `kept` and completes it with 7 from a separate thread. The test checks that `block_on` returns 7 and joins that thread. It then lets the runtime go out of scope and only afterwards resets `kept`. Under a sanitizer, that last release must not touch freed memory.